Exporting a large plan to a file is slower than it needs to be. Writers that already know where each task sits by its key still pay for that lookup to be rebuilt every time they ask for the outline. Large exports should finish sooner and produce exactly the same bytes as before.

Right now `outline(plan)` builds a `QHash<QString, int>` from each task's key to its position in `plan.tasks`. It uses plain `insert`, so when tasks share a key the last one wins. It then uses that map to find every task's parent. A writer that also needs the positions by key, for example to turn link endpoints into task indices, builds the same hash a second time. On a big plan that is a lot of wasted string hashing. I'll pull the map-building out into `positionsByKey`, which also reserves capacity up front. I'll add an `outline(plan, byKey)` overload, and keep the one-argument `outline(plan)` as a thin wrapper so existing callers don't change.

I'm not caching the map inside `PlanFile`, because it would go stale whenever tasks are edited. Passing it in explicitly keeps that risk with the caller. The header needs to include `<QHash>` and document the "last of duplicates wins" rule. Callers must pass a map built from the same plan. A test should check that exported files are byte-identical to a one-step read and write of the same project.